On Torvik, the PHY-clock module factory builds nothing. It only logs "FTK_MODULE_MINT_PHYCLK not available: skipped" and returns null. Because of this, periphery placement runs without any PHY-clock handling for that family. Torvik should get a real PHY-clock module, bound to the memory-interface module, and it should run in the module order after MINT and before OCT.

Today ftk_create_mint_phyclk_module returns s_ftk_module_mint_phyclk. For DEV_FAMILY_TORVIK it leaves that null and logs the "not available" line, and Mirtel still logs the _DR skip. I will construct an FTK_MODULE_MINT_PHYCLK from *s_ftk_module_mint in the Torvik case, which needs the mint_phyclk header included. The factory caches the pointer in a static, so once a module is destroyed the cached value dangles, and a later placement run could hand out a dead object. To fix that I will add ftk_forget_mint_phyclk_module. The module calls it from its destructor, and it clears the static only when the pointer matches, so an unrelated module cannot reset it. The constructor or destructor side lives in the module's own file and still needs a look.

Tests have to follow. The placement-util ordering test now expects 8 or 7 modules, with the PHY-clock module at index 5. That module reports the host's name "FPP_MODULE", so the test should check its type with dynamic_cast, and the skipped-line list drops the PHYCLK entry. The mint factory test should stop expecting null and the skip message for Torvik.